The image filer tests manage their own scratch folder by hand. They keep a list of every file handed out and remove only those files, then try to remove the folder. Anything a test writes that is not on that list keeps the folder from being removed and leaves it in the temp area. The other test suites each have their own way of doing this: some hard-code /tmp and some shell out to rm -rf. I want these tests to use the same shared temporary-folder handling as the rest of the test suite. The folder should still honour TMPDIR and be removed completely afterwards.

Right now `SetUp` builds a mkdtemp pattern from TMPDIR (falling back to /tmp), asserts it succeeded and stores the result in `dir_`. `Path(name)` appends each requested file to `files_`. `TearDown` removes those files one by one and then calls `rmdir` on the folder. That only works if every file a test produces came through `Path`. If a test writes anything else into `dir_`, such as a sidecar file or a subfolder, the `rmdir` fails silently and the folder is left behind. It is also a separate copy of logic that other fixtures are moving onto `kx2test::TempFolder`.

I'll make `dir_` a `kx2test::TempFolder` member with the prefix "kx2-filer-". It then owns creation and recursive removal, and the file list and hand-written `TearDown` go away. `SetUp` keeps only a check that the folder exists, `ASSERT_FALSE(dir_.Path().empty())`. That mirrors the old mkdtemp assertion and is the same check the bus and filter tests use. `Path(name)` forwards to `dir_.Path(name)`, which I assume joins the name onto the folder. I still need to confirm it neither creates nor records anything the tests depend on. I'll also check that `TempFolder` uses TMPDIR the way the removed code did. As the last member, `dir_` is destroyed before `filer_`, which is fine because nothing in the filer holds the folder open past a test.

The two places that build paths by string concatenation with `dir_` now need `dir_.Path()`. These are the saves into a "missing" subfolder that must fail with LowLevelFailure and "Failure on file open." for raw, and with Failed and "The specified file format could not be saved." for png. They must still point at a subfolder that does not exist. So `Path()` with no argument has to return the bare folder without creating anything beneath it. The existing assertions then pin the behaviour, and no new test is needed beyond the tests still passing.